Today any caller can take a report element from the core and write its job field or run it directly. That lets a job leak between runs or be left half-set. The element should be given its job, run and cleared only by the single report-run entry point. Everything else, tests included, should only be able to read what the run was given.

Right now ElementoInforme exposes a public `trabajo` member, and `ejecutar()` is public too. Nucleo::nuevoInforme is public as well, so tests and callers grab an element via NuevoInforme, fill `cr.trabajo.plantilla` and the rest, and call `cr.ejecutar()` themselves. The intended protocol is that each run takes a fresh element, sets its job, runs it and clears it, and that protocol lives in EjecutarInforme. Nothing enforces it, though. I'll make the job a private `trabajo_`, reachable through a const `trabajo()` accessor, and make `ejecutar()` and `nuevoInforme()` private. EjecutarInforme becomes a friend of both classes. I prefer friendship over a setter because a setter would reopen the same hole.

ControlInforme::ejecutar must read through `trabajo()` instead of the field. Tests that built jobs on an element switch to a local TrabajoInforme passed to EjecutarInforme. They then read the element back through fcrystal(app).ultimo() for its index and documento(). The tests in this file that checked `f.ultimo()->trabajo == TrabajoInforme{}` only change to call `trabajo()`. They still pin down that the element is left empty after the run. The protocol test should still show that each run gets a new index, that the earlier element is unloaded, and that nothing from the previous run carries over.